A report template accepts any number a user types for a length, a font size or rows per page. A typo like a 21000 mm paper width, a 90000-point font or a band height of 1e6 is taken as given, and so is a value such as "inf" or "nan". The page then cannot be laid out. Such values should be refused with a clear message that names the attribute, repeats the bad value and states the largest value allowed. That way a slip of the keyboard is caught where it happens.

In the parser, the numeric attribute reader trims the text and calls toDouble. It fails only when the text does not convert. toDouble can still hand back infinity or NaN, for text like "inf" or "nan", and any finite value passes however large. The margins reader is the same: it rejects values that are not numbers and values below zero, and has no upper bound. So a huge or non-finite number reaches layout unchecked.

My plan is to reject non-finite values with the existing "不是数字" message. Then I cap the absolute value according to the key. rowsPerPage is a count, size and fontSize are in points, and everything else is millimetres. I'll add three named limits: 3000 mm, 1000 points and 100000 rows. The range message gives the key, the raw text and the limit. I'm picking limits by key inside the one shared reader and not adding checks at each call site, because every numeric attribute except margins already goes through that reader. The downside is that any new points-based or count attribute must be added to the key switch, or it silently falls back to the mm limit. Margins are parsed separately from a comma-split string, so they need their own check against the mm limit.

The design model's setters appear to report these parser messages. If so, the tests can pin the exact text: width 21000 against 3000, a selection size of 90000 against 1000, and a band height given as "1e6". That last one probably echoes back as "1000000", so the design model seems to normalise the number before the parser sees it. That is worth confirming.